The circuit plan dialog shows only English text whatever language the user picks. That covers the window title, the field captions for rounds, rest between rounds, warm-up and cool-down, the "None" and seconds labels in those fields, the hint under the table, the column headers and grey-cell tool tip, the screen-reader texts, and the problem messages. The other editors are being made translatable at the same time, so this dialog would stand out as untranslated. Every user-visible string in it should go through translation, with notes for translators, and the problems should be shown in the user's language.

Right now every string in CircuitPlanDialog is a QStringLiteral or a Latin-1 char table. The window title, the four spin-box captions, the " s" suffix, the hint label and the accessible name "Exercises" are all fixed literals. The special value text comes from the kNone constant. The model's headerData reads a static array of column names ("Exercise", "Rest before", "Work", "Reps", "Sides"), and the tool tip of grey cells is a literal too. None of it reaches the translation system. The problem label and the message box also take a std::string that the controller has already written in English, and totext only converts it to QString.

For the dialog's own strings I can use tr(), because the text sits in CircuitPlanDialog members and tr uses that class as its context. I'll put a //: comment on each call except the hint's to tell translators what the string is: a caption of a field of seconds, a unit with its leading space, a screen-reader description. PlanTableModel and the anonymous-namespace helper are not CircuitPlanDialog members, so there I'll call QCoreApplication::translate with "CircuitPlanDialog" as the context. That keeps all the dialog's strings in one translation context. kNone can't remain a const char*. If I only marked it with QT_TR_NOOP, I would still need a translate call at every use. A small nonetext() function that returns the translated "None" is cleaner, and it has room for a translator comment. The comment matters because "None" here means no rest, no warm-up or no cool-down, and some languages change the word's form depending on what it refers to.

The column names and the problem texts need more care. Other files will need the same words: the info panel and the editor probably show plan columns and type names, and the editor now fills its type list from something like EditorWords::storedWord. So I'll put shared wording in an EditorWords module. The header then calls EditorWords::planColumn with the section cast to PlanColumn. I keep the bounds check (section from 0 up to kPlanColumns), so an out-of-range section still gets an empty string. For problems, the controller shouldn't build English sentences at all. showProblem and showMessage will take a PlanProblem value, and EditorWords::planProblem will turn it into text. The label is hidden when problem.empty() is true, not when the text is empty, so PlanProblem needs an empty() that means "no problem". The accessible description still copies the label's text. The view interface that the controller calls must change to the new signatures, and the controller has to produce PlanProblem values instead of strings. That part still needs a look.

Some edge cases. The suffix " s" keeps its leading space inside the translatable string, and the comment says so, because otherwise translators would probably drop it. The round-rest field still starts at -1, with "None" as its special value, so the translation has to fit the spin box width. The hint label becomes a single string instead of two concatenated literals, and its text stays the same.

A test should check that, with no translator installed, the title, captions, suffix, the special text on all three fields, the header labels and the tool tip are the same English as before. It should also check that an empty PlanProblem hides lbl_planproblem, that a real problem shows EditorWords::planProblem's text, and that this text also appears as grd_plan's accessible description. It would be worth adding a check that lupdate extracts the strings under the CircuitPlanDialog context with their comments.